CPU skinning of SMD meshes costs more per triangle corner than it should. The per-corner transform of position and normal by the bone's matrix is written as separate scalar row expressions, and it builds each result in a temporary that is then copied into the vertex buffer. The loop over corners is hot on every animated frame, so it should run faster. The skinned output must stay bit-for-bit identical to what D3DXVec3TransformCoord and D3DXVec3TransformNormal produce: the same operations in the same order, with the divide by w kept.

Today SkinCorner computes rx, ry, rz and rw as four hand-written sums over the matrix columns, plus three more sums for the normal. It puts the results into a local SkinVertex, divides position by rw, and copies that local into the output with std::memcpy. The arithmetic already matches the platform functions, but the seven expressions are spelled out one by one. That shape makes it hard for the compiler to see that the position sums and the normal sums both work over the same columns. The extra copy through a temporary also does nothing useful.

I plan to write the transform as one small loop over the four columns c. Each pass fills r[c] with x*m[0][c] + y*m[1][c] + z*m[2][c] + m[3][c], and n[c] with the same sum without the translation term. Then I divide r[0..2] by r[3] and store position, normal and uv straight into out. That is four identical lanes the compiler can vectorise. The order of additions inside each sum is unchanged, so every float rounds the same way and the result stays exact to the bit. The normal does compute a fourth lane that is never used. That costs nothing and keeps the loop uniform. I keep dividing by w unconditionally, because dividing by w = 1 is exact, so there is still no branch per corner.

With the memcpy gone, the cstring include can go too. One thing to check is whether callers ever pass the same object as both in and out. The new code writes position and normal before it reads uv from in. In practice the sources are copied into locals first, and u and v are copied field to field, so this still looks fine. A test should compare skinned vertices against D3DXVec3TransformCoord and D3DXVec3TransformNormal with memcmp over varied matrices, including ones where w ≠ 1.